The tests that simulate the far end of a serial link rely on a peer double kept among the load tests. It queues delayed replies as a trailing gap argument to send, and line state sits behind a nested device member. Several test files also copy their own firmware-signature helpers. Tests in other areas, such as the radio frame tests, should use one shared, clearer peer and shared helpers.

The radio frame tests hold a FakePeer from load/fake_peer.h. To send a byte late they call send with the gap in milliseconds as a second argument, and the transceiver probe test's on_byte callback takes a FakePeer&. Other suites reach modem lines through peer.dev. The clock probe, hex record and dispatch tests each build FirmwareSignature values by hand. Dispatch has its own make_signature, hex record has set_range, and the clock probe fills fields one by one. None of this belongs to the load area, and a trailing delay argument is easy to misread as a length.

I will switch to ScriptedPeer from support/scripted_peer.h, built with false. I still need to check what that flag means in the other suites. In SynReceive, the final byte goes out through send_after with the gap first, so the delay reads before the data. The on_byte lambda's parameter type changes to match, and its condition stays as it is: at least 9 bytes written and a tail of 42 B8 03 03. The other suites move in the same way: peer.dev.lines becomes peer.lines, hang_up moves onto the peer, and the shared make_signature and set_code_range replace the local copies. The existing assertions on count and stored bytes should still pass for every gap case. That confirms the delayed byte arrives when it did before.